The berm calculation that works out the soil area and load on the stem's face carries its own shoelace area formula and three nearly identical branches for "staying in soil", "leaving the face" and "entering the face". The area should come from the project's existing polygon type, the same one other soil regions use, so that all areas are computed one way. The crossing logic should also be written once, so the point and load bookkeeping cannot drift between branches. Area and load results for any profile must stay exactly as they are today.

Right now `Berma` walks the side profile from index 1 to `uscita - 1`. For each segment it checks which side of the face each end lies on, using the sign of `lato`. A `suolo` flag records whether a stretch of soil is open. There are three branches. In one, the stretch continues: push `x[j]` and add `q*(x[j]-x[j-1])`. In another, the stretch ends at the crossing `xe`: push it, load up to `xe`, then call `chiude`. In the third, a stretch starts at the crossing `xu`: push `xu` and `x[j]` and load from `xu`. `chiude` adds the corner `(xb, yb)` when the stretch began above `yb` and ended below it. It then runs a hand-written shoelace sum with `std::abs` and clears the buffers.

The problem is duplication, not a wrong number. The crossing parameter and the interpolated point are computed twice, the load increment is written three times, and the area formula repeats what the polygon type probably already does elsewhere. Any later fix to how crossings or areas are handled would have to be made in several places.

I will drop `suolo` and treat a non-empty `px` as "stretch open". That state is already equivalent: a stretch starts with a push and ends with a clear. For each segment I take `dentro0 = px.empty()` and `dentro1 = !(s1 < 0)`. If both are true, I skip the segment. Otherwise the loaded run is `[x[j-1], x[j]]`. When the state changes, I push the crossing point and move whichever end lies outside the soil onto it: `xi` when entering, `xf` when leaving. Then a single `carico += qi(j)*(xf-xi)`. If the segment ends in soil, I push `x[j]` and continue. If not, I close the stretch. The `(xb, yb)` rule stays the same, the area comes from a thread-local `Poligono` reused across calls, like `bermaX`/`bermaY`, and I clear the buffers. I prefer this to keeping `chiude` with a `Poligono` inside, because merging the branches removes the duplicated crossing code too.

The threshold tests match the old code exactly: `s1 < 0` means soil, and the crossing uses `t = s0/(s0-s1)`. Two things still need a look. The first is whether `Poligono::AreaCalcola` gives a non-negative `Area` whatever the winding order, since the old code took `std::abs`. The second is whether `Coordinate` copies the points or keeps the spans, because I clear `px`/`py` right after reading `Area`. A closed stretch of only two points must come out with zero area. As before, a stretch still open when the loop reaches `uscita - 1` is not closed by this loop. I am not changing that here.

A test should compare `areaBerma` and `caricoBerma` against the current values for several cases: a profile that starts inside the soil, one that crosses the face several times, one that starts above `yb` and ends below it (so the corner is used), and one that never enters the soil. Area and load should be zero in the last case.